Saving on the setup page stores the user-defined buttons as well. Today that store drops the radio's keep-alive pings. The controlled locomotive then loses contact once it stops hearing from its controller, and one that restarts is not taken under control again until the user touches the knob. After a save, contact should continue on its own, and a restarted locomotive should be found again without any input.

Every transfer starter goes through TransferEngine::Begin. Begin always calls RfEnterDirectMode, and TransferPoll keeps retrying it until it succeeds. Direct mode drops every constant update, including the PINGs that keep products in contact. That is correct for operations that actually talk to a product. Local jobs such as TransferStartStoreUserButtons need no air at all, yet they still cut off the keep-alive. That is why the headless demo script needed a wheel nudge after saving. I'll gate direct mode on StateUsesRadio(), both in Begin and in the poll's retry. TransferState therefore has to be set at the top of Begin, before that check reads it. Product removal is local too, so it would no longer clear anything. Instead it should remove only the constant updates addressed to that product through RfRemoveConstantUpdatesForAddress, and the comment in PageRemoveProductConfirm needs rewording to match.

I'll test this in three places. A setup test saves, returns to the control page and runs 6000 ms, which is longer than the locomotive waits for word from its controller, with no knob input. It then checks the controller is kept and that a restarted locomotive is taken under control again. A transfer-jobs test checks that the store leaves both updates running, that a removal leaves only the other product's, and that listing files clears them all. The demo script loses its wheel workaround.